Settings edits made while settings.json could not be read at start should now be kept and written to the file later, once it can be read again. The theme, sound, custom colour and channel order commands must still write the values the user chose at that later save, long after the command has returned, instead of values the command no longer holds.

Each of set_theme, set_sound_choice, set_custom_color and set_channel_order works out a local value (chosen, or the de-duplicated unique vector). It then passes save_and_answer a lambda that captures everything by reference. That is fine only while the lambda runs before the function returns. The wider work probably makes the save path hold on to these edits: when the file was unreadable at start, a change "goes on" for the run and is written with the next save that can happen. Once the edit can outlive the call, a reference capture points at a destroyed string or vector.

So each lambda should own its data. I capture chosen and unique by value. Copying a short string or a small vector of ids costs little. Moving isn't an option for chosen anyway, since it is const. The custom colour edit also sets theme to kCustomTheme, a constant, so it needs no other capture. The same pattern probably needs fixing wherever an edit is handed to save_app_settings, such as the cache retention days and the renamed username, and any remaining [&] edit still needs a look. A test should make one of these changes while the file is unreadable, restore the file, trigger a later save, and check that the stored theme or channel order is the value chosen. Running it under a sanitiser would also catch any dangling capture that remains.